Several rough edges in kestrin-render, all in how it checks a command before running it and how it reports what it finds.

Today it stops at the first output it cannot claim, so a user fixes one problem and reruns only to meet the next. An `-o` folder that does not exist yet should be created, but never for a command that then fails its checks. With `-o`, a missing name that looks like an audio file is almost always an intended output, and the error should say so. Output written to a closed pipe or a full disk should fail with status 1, not succeed silently.

Right now `claimOutputs` walks the inputs, the state file and every target (demo clip, saved state, character plot, each job's output, the plot) and returns the first problem `rules.claim` reports. `main` passes that single string to `failure`. I want the function to return a `juce::StringArray` of every problem, and the caller to print each one and then return `exitFailure`. Several outputs in the same unusable folder would each produce the same sentence. So I collect them with `addIfNotAlreadyThere`, and a folder at fault is named once rather than once per file.

For the output folder I'll give `OutputRules` two new members. `planFolder` records, during claiming, that `request.outputFolder` is to exist, so claims inside it can be judged without the folder on disk. `makePlannedFolders` creates the folders and reports what it made. I considered creating the folder inside `claim` itself, but that would leave an empty folder behind whenever a later target, or an unreadable input, fails the command.

So the folders are made only after both `claimOutputs` and `checkInputs` have passed, and after the early return for the case where every input was dropped. If making them fails, that goes through `failure`. Each folder made gets a note on stderr unless `--quiet` is given. The other renamed helper in the file rules still needs a look to confirm that the existing-folder check and the planned-folder check agree.

`checkInputs` changes in two ways. It takes the whole request instead of just the settings, because it now needs `outputFolder` to explain a missing input. It also stops printing `source.warning` up front. A warning such as a file cut short belongs with that job's summary. I still need to check that the render path carries that warning through, or it will simply vanish.

`explainMissingInput` adds a hint only when three things hold: `-o` was given, the input does not exist, and its extension is one of `wav;wave;aif;aiff;flac;ogg`. The hint tells the user that with `-o` every name is an input, and that to choose an output name they should drop `-o` and write INPUT OUTPUT. An existing file that fails to open gets no hint, since that is a different mistake.

The standard-output writes for help, version, the preset list, the generated man page and completion script, and the settings summary all go through `std::cout` today, and nobody looks at the stream's state afterwards. I'll route them through a new `Kestrin::StandardOutput::print`. I'll also move the body of `main` into a `run` function inside the anonymous namespace, so that `main` can wrap every return path, early ones included, in `StandardOutput::finish("kestrin-render", …)`. That call should flush, notice a failed write, report it and turn success into status 1. kestrin-snapshot gets the same split, and its help text names the new cause of status 1. Signal handling and `ScopedJuceInitialiser_GUI` stay in `main`, ahead of `run`.

Tests should pin down these cases:
- `-o` into a missing folder creates it and writes the outputs.
- A command that fails its checks leaves no folder behind.
- Two different bad targets are both reported, while several bad targets in one folder are reported once.
- A missing `.wav` name given with `-o` gets the hint.
- `--version` written to a full device exits with status 1.